On a slow machine, computer cars sometimes reverse out of nowhere while they are still driving normally. The stuck check ("hardly moved for 2.5 s") measures wall-clock time, and that clock runs ahead of the simulated world. Stuck detection should count only the world time the car was actually driven for.

Right now update ignores frameSeconds. It reads "now" from the engine's device timer, minus pausedTime, which it reaches through the vehicle's desc and engine. When frames are slow, the physics advances less world time than the real clock does. The car covers little ground per clock-second and gets judged stuck while it is moving. I'll keep a per-controller double, drivenTime, in milliseconds. Each update adds 1000·frameSeconds to it, skipping non-positive values. "now" and lastCheckTime then come from drivenTime instead of the timer. That also drops the need for the engine and the desc includes, so an engine is no longer required to drive.

drivenTime starts at kStuckCheckMs, so the very first update runs a check immediately, as it probably does today with the clock far from zero. I use a double so that long races don't lose millisecond precision. The firstFrame reset for paused time stays as it is. A test should feed a moving car large-clock but small-frameSeconds updates and assert that it never reverses. It should also check that a truly blocked car still starts reversing after 2.5 s of summed frameSeconds.